The painting code for the main window's background is out of step with the project's formatting conventions. The trailing comments on the layout constants are padded with more spaces than the style calls for. Several calls that fit within the configured column limit are still wrapped across two lines, as if an older, narrower limit applied. The other paint and window sources are being brought into line at the same time. This file should match them, so that the formatter reports it clean and later behavioural edits produce small, readable diffs without whitespace churn. Nothing drawn on screen should change.

The main-window background painter sets up a handful of layout constants (kTitleHeight, kPanelMargin, kLabelGap, kComboHeight, kModeLabelShare, kKindLabelShare), each with a trailing comment. Those comments are aligned one column further out than the formatter's alignment produces. Beyond that, three statements are broken across more lines than they need at the current limit. These are the PaintLabel call for the target-voice label beside the preset list, the definition of `files` from the grown union of kWorkingFolder and kBrowseOutput, and the PaintLabel inside the fileLabel lambda. The settings, volume and main-window sources show the same pattern: calls reflowed to a wider line, and comment columns tightened. So this looks like a reformat at a wider column limit, and this file simply hasn't been run through it yet.

I could rewrap these by hand, but that would drift from what the formatter produces. Then the next automatic run would churn the same lines again. So I take exactly the formatter's output. Comments stay aligned to the longest declaration plus the standard two-space gap. Each call is joined onto one line wherever it fits. Where the call still has to break, the break goes where the tool chooses. For the target-voice label that means PaintLabel(painter, on the first line, the QRectF on its own line, and the text and alignment arguments on the third.

The change is whitespace only. Every argument, the rectangle arithmetic (list.right() + kLabelGap * 2, size.width() - list.right() - 20, box.left() - 16 - kLabelGap) and the constant values stay exactly as they are. I should compare tokens before and after to make sure nothing was dropped or reordered while joining lines. I also need to keep the lambda's capture and parameter list as they are.

No new behaviour needs a test. The useful check is that the formatter in check mode reports no changes for this file. Existing screenshot or layout tests of the main window, if the project has them, should pass unchanged, which confirms that the painted output is identical.